Under CTest, each Capteon test case runs in its own process, in parallel with the others, yet they all read and write one shared settings profile. A case can see values another left behind or is writing right now. Each case should start from empty settings of its own.

Today the fixture creates a single CWinApp named "Capteon", so every test process reads and writes the same stored profile. That only works when cases run one after another. CTest starts them side by side, so a case like StoredSettingsAreCheckedAndRewritten can pick up settings from whatever ran or is running, and results depend on timing. I will add a small helper that each test calls first. It builds a name from "capteon-", the suite name and the test name taken from gtest's current_test_info, and sets that as the app's m_pszAppName. I need to check that m_pszAppName keeps its own copy, because the std::string I build goes away when the helper returns.

A unique name alone does not make the profile empty, because a file from an earlier run would still be there. So when XDG_CONFIG_HOME is set and not empty, I delete the .ini for that name under its Kavrel folder. When it is unset, nothing is deleted. The tests probably still run that way, but they might see old data. Every TEST in the suite needs the call, including the recording and device-error cases, so the same kind of clash cannot come back through some other setting.